Some FTP servers that follow links in machine (MLSD) listings show a link back to the listed folder, or to a folder above it, as an ordinary folder. A recursive walk then loops forever. Such entries should be recognised as links leading back up.

Today parse_listing_line inserts every kept entry under folder_. Entries it does not keep are deleted, and that includes the cdir line for the listed folder itself. Nothing compares an entry's identity with the folders it sits in, so a self-referencing "dir" looks like a new subfolder. The "unique" fact is the cue. Once the parser carries it on each node, I can take it from the cdir line, which the parser now names ".", and store it on folder_. That assignment happens under a tree reader lock, because the node is already in the tree. Each kept folder with a non-empty unique is then checked against folder_ and every ancestor. On a match I set ATTR_LINK and a target of ".", "..", "../.." and so on, so that resolve_link can follow it. I prefer matching identity over names because servers may call the link anything.

Empty uniques must never match. I only adopt the cdir identity when the format is machine and the name is exactly ".". Ancestors that were listed without unique stay unmatched. A test should cover three cases: a self link giving ".", a link one level up giving ".." and resolving to the top folder, and a folder with a different identity staying a plain folder.